The offers command turns fetched feed bodies into tables with no limit on size. A huge answer from the service can build an unbounded table and exhaust memory. An oversized feed should instead be refused the way a failed feed is. The same should hold for the other commands that read feeds.

Today RunOffers keeps the fetched bodies as a const vector. It calls FeedTable(kFeedRates, bodies[0]) and its siblings inside the argument list of QueryOffers, inside the try block. Parsing is unbounded, and each body stays alive in full while its table is built beside it. Elsewhere the feed layer now gains a budgeted table cut. There is also a variant taking the body by rvalue reference that consumes it, and EFeedUnavailable's flag is renamed to FeedFailed so it also covers "the table would pass its budget". So I want a helper, FetchedFeedTable, that takes the source, the feed name and the moved body, applies the budget and reports an overflow as a failed feed.

In this command I make bodies non-const, std::move each element into FetchedFeedTable and add <utility>. I also pull the three tables out ahead of the try. That way a too-large or unreadable feed surfaces as a feed failure and is not caught by whatever the try around QueryOffers handles; I still need to check that handler. Watch and feed need the same treatment. A test should feed an answer whose table passes the budget and expect the feed-failed path rather than output.